When the terminal window is too small, the program hides the page and asks for a bigger window. Keys pressed meanwhile are queued and then acted on, unseen, once the window grows. There is also no way to leave the program from that state. Keys pressed while the window is too small should not wait to act later, and q, Q, Ctrl+C or Ctrl+\ there should end the program as an outside termination does, keeping unsaved work. Separately, pasted text is dropped as typed-ahead keys, so callers must be able to tell pasted keys from typed ones.

Today take() pushes every decoded key_press onto the keys deque whatever the window size. wait_until computes `small` and does not return input while it holds, and key_available reports false while too_small(), but the queue itself is left alone. Once the window is large enough again, every key pressed while the page was hidden is handed to read_key and acts on a page the user never saw. Nothing in the too-small loop responds to a key, so the only way out of that state is a signal from outside.

My plan is for take() to check too_small() first. While the window is small, it only looks for a quit key: an unextended q, Q, Ctrl+C, or code 28 (Ctrl+\). On one of those it raises SIGTERM. I prefer raising the signal over calling exit directly. That way the quit goes through the same handler and emergency path as a real SIGTERM, and whatever that path saves (korvalis's unsaved work, through the emergency hook) is saved here too. Other keys and mouse events are ignored. Keys already queued when the window shrinks would still be stale, so a drop_keys helper clears the deque and also resets press_waiting, left_latched and right_latched, since a latched click is stale in the same way. wait_until calls it whenever `small` is true, and key_available calls it when too_small() holds, after which it can simply return !keys.empty().

For paste, the editor and discard_waiting_keys elsewhere now need console::next_key_pasted() so they do not drop pasted keys. So the queue should hold the key together with e.pasted. read_key returns .key, and next_key_pasted checks key_available() and then the front entry's pasted flag. Because key_available drops the queue while the window is small, next_key_pasted is false then too, which is consistent. The headless backend gets the same function from its own queue.

Tests should pin down several cases. Keys pressed while the window is too small must never reach read_key after it grows. A key queued before the shrink must be gone afterwards. Each of the four quit keys while small must end through the SIGTERM path; in headless that is emergency_exit and ProgramExit. An extended key with code 'q' must not quit. Finally, next_key_pasted must be true for keys inside a bracketed paste and false for typed keys.